The test sources and the participant-row helpers no longer match the project's formatter settings. Running the formatter over them rewrites many lines: case tables in tests, long EXPECT_EQ calls, short switch cases and if/else chains, and the include order. Every formatting check therefore reports noise, and every real edit risks dragging unrelated reflow into review. I want these files brought into the formatter's current output so that a formatting check passes cleanly and later changes show only their real content. Behaviour and test expectations must not change.

The participant-rows test builds its expectation tables as brace-initialised arrays of a local Case struct, with trailing comments explaining individual rows. The current layout was written by hand or by an older formatter setup. In InsertionIndexForEachPlace, the table is split over four lines with padded comments. In TheParticipantListShowsTheNewRow, there is one entry per line with aligned comments. ANewParticipantGetsEmptyNumberedRowsAndTheOthersKeep wraps its expected vector in the middle of the string list. The formatter's current output differs on all three, so the file fails a format check even though nothing in it is wrong.

The cause is a mismatch between the checked-in text and what the formatter now produces. It affects more than this test. The helpers for insertionIndex, scoreTopAfterAdding and memberTopAfterAdding use multi-line case labels and if/else bodies. The formatter now probably keeps short cases and short if statements on one line. Several other tests wrap long expectations in a different place than the formatter does. One include list puts support/files/FileFaults.h ahead of support/TempHome.h, which the formatter's sort order does not accept. A few string-literal concatenations split across source lines are also re-broken. I am not tuning the configuration to fit the old text. I am taking the formatter's output as it is, because one source of truth is the point.

For the tables, the formatter bin-packs brace initialisers and keeps trailing comments attached to the entry they follow. As a result, entries without a comment get merged onto a neighbouring line. In the insertion-index table, the AddAtTop and AddAtEnd entries end up on one line. In the member-top table, the AddAtTop entry joins the AddAtEnd entry that carries the "new row 31 the last in view" comment. That comment still sits after the entry it describes, so its meaning holds, even though the line now holds two cases. I could restructure the tables or add guard comments to force one entry per line. I accept the formatter's packing instead, because adding hand-layout hints everywhere defeats the purpose.

The main risk is the literal splits. A concatenation like "a\xE3\x81" "b" must stay as two adjacent literals, because merging them would make the hex escape run into the next character. The formatter keeps them separate and only moves them onto their own lines, which preserves the bytes. The same goes for u"\xD800" u"a". Include reordering can matter if a header depends on an earlier include. The support headers here are probably self-contained, but I should confirm the reordered file still compiles cleanly.

Nothing beyond the formatting run needs to change: no logic, no expected values, no messages. In the helpers, the switch in insertionIndex and the one in memberTopAfterAdding keep the same returns and breaks. scoreTopAfterAdding keeps the same three branches and the final step that turns a negative result into 1. Only the line structure changes.

No new test is needed. The existing tests should pass unchanged, which shows the reflow kept every case row and every expected string intact. The insertion-index cases, the member-top cases, the UTF-8 replacement cases and the long prompt comparisons are the ones most likely to break if a literal or an entry were lost. After that, a format check over the tree should report nothing for these files.